The "Okno poizkusa" scroll bars on the processing page show the experiment window only as slider positions. The user cannot read which sample or time the window starts and ends at. Once the sliders have moved, there is no simple way to get back the window that was stored with the data or set during the experiment.

The model page does not say which data and window a model was identified on.

Without data loaded, the page should not offer to save, identify, or draw histograms. The window bounds should be readable as sample and time, and the stored window should be restorable with one click.

Today SetWindowChoosers only sets ScrollBar3 and ScrollBar4 from the WindowChoosers positions. Nothing on the page turns those positions into a sample number and a time. The form also keeps no memory of where the data came from or what window they arrived with, so the original window is lost once the user drags a slider. ShowHistogramOf checks only that Form_Histogram exists, so a right-click on Chart_MV opens a histogram even when the page holds no data.

In the header I add two labels, Label_ZacetekOkna and Label_KonecOkna, and fill them wherever the choosers are set. That way they follow every path that sets the window. The text comes from a small helper in the form "12 (11 s)", which returns an empty string for a sample outside 1..SampleCount.

I also add Button_ShranjenoOkno and its click handler. The window it restores lives in StoredWindow, a std::pair<int, int>, which is why <utility> is needed. I use a plain pair rather than keeping a whole WindowChoosers, because the stored bounds are all the button needs. StoredWindow defaults to {1, 1}.

RecordSource holds the file name or "posnetek eksperimenta". I store that string instead of adding a separate "has data" flag: empty means no data, so the one string serves both for the model-origin label and as the guard. A private NewRecordShown(source, window) sets both fields in one place, so loading, the experiment recording and saving under a new name all update them the same way. WindowChoosers only needs a forward declaration here.

On the model page, Label_IzvorModela shows the data and window a model was identified on. ShowSamplingAdvice marks a closed-loop sampling time that is above the recommended one.

Tests should check the following:
- After loading the test .vkd, the labels read "5 (2 s)" and "40 (19.5 s)".
- After moving ScrollBar3 to 12, the button restores 5 and 40.
- Without data, saving and "Izračun modela" give their errors, no file dialog appears, and no histogram shows.
- After saving a copy, Label_Ime shows the new file's name.